The test and fuzz sources include headers by bare file name, so they build only when every source directory is on the include path. They should include by path from the repository root instead. Line wrapping also needs to match the project's formatting width.

The model printer test double includes "bridge_fakes.h" and "printer.h" by bare name. That works only because the build puts every folder on the include path. Now that the bridge core, the tests, the fuzz helpers and the common code each live under their own folder, the bare names are ambiguous and fragile. I am rewriting each include as a path from the repository root: "tests/bridge/bridge_fakes.h" and "bridge/core/printer.h". The alternative is to keep adding more include directories, but that would only hide where each header comes from. The sibling tests and the fuzz target get the same treatment. Those sibling edits also follow renamed settings fields, useDosCodeTable and watchedDirectory, and pull in "bridge/core/file_system.h" directly.

While I am in this file I am reflowing it to the formatter's column limit. The throw of PrinterError after a rejected command moves onto its own line, and the comment on closed gets aligned. Behaviour stays the same. The check is that everything compiles with only the root on the include path and the existing tests still pass.